The fast folder listing should agree with the per-file test for every file, and today it can disagree for Trash places. A folder that holds a Trash root or Trash folder is still judged name by name. A file whose name ends a Trash path, such as ".Trash-<uid>" on a volume or the uid folder under ".Trash", is judged on its name alone. Listing such folders must give the same answer the single-file check gives, so nothing in or as a Trash is let through by the shortcut.

The listing has a shortcut. `namesPlaceInside` asks whether any place the rules name by its whole path lies inside the folder. It checks credential and protected prefixes, ignored entries, homes, mount points, moved folders and system folders. If none does, the listing falls to `byName` mode, where `admits` only special-cases browser credential names and otherwise asks `looksSecret`. Trash is missing from both checks. The context's `trashFolders` and `userTrashRoots` are never consulted, so a folder above the user's Trash is listed by name. Trash tails like "/.Trash-1000" or "/.Trash/1000" are also recognized wherever they sit, and a name that completes one is still answered by the name-only rule.

I'll add `trashFolders` and `userTrashRoots` to the `any` checks in `namesPlaceInside`. For the tails I don't want to refuse name-only mode for every folder, because a tail can match under any parent. Instead, in `admits` I'll send a name to the per-file path when it starts with the last component of any `trashFragments` entry. A tail has slashes only at its start and before that last component, so only such a name can complete it. The prefix match is deliberately loose: ".Trash-1000x" or anything starting with "1000" also takes the slow path. That costs speed, not correctness. I should also update the comments that list what the rules look at.

The test should write files named ".Trash-<uid>", ".Trash-<uid>x" and ".Trash/<uid>" in ordinary folders. It should also write a plain file at ~/.local/share/Trash, a "Backup/Trash" that is not the user's, and real entries under the XDG data Trash. It checks that the listing and the file test agree for each one. It pins the Trash info file and ~/.local/share/Trash as refused and ~/Backup/Trash as kept.